Reading rows from the database is slower than it needs to be. Each connection is only ever used by one thread, yet the engine locks around every call, including every column read of every row. Loading tables, especially detail records read for a master, should not pay that per-call locking cost.

Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Depending on how the library was built, that probably leaves the connection in serialized mode, so the engine takes a mutex around every API call. Row loading, such as Table::selectRows, calls fieldValue for each column of each row inside eachRow, so the locking cost grows with rows times columns. Alongside this, the table code is gaining a read-ahead path for linked records, which makes bulk reading a larger share of the work. It makes sense to cut the per-call overhead at the connection itself.

Adding SQLITE_OPEN_NOMUTEX to the open flags switches that one connection to multi-thread mode. Other connections and the rest of the code are unaffected. This relies on the rule that a Database object and its statements are used by a single thread. I still need to confirm that no code hands a connection or its prepared statements to a worker thread. I also want a comment at the open call that states this rule, so nobody breaks it later. The error path stays as it is: if the open fails, it reports the engine text or "out of memory", closes the handle, and throws DbError. A test should open a database, read and write rows, and check the results match what the earlier flags gave.